Opening a project folder wraps the wait-cursor begin and end hooks in a one-off helper class in the anonymous namespace. It is used in only one place, and the caller ends the cursor explicitly anyway. Please simplify it so the cursor is shown while the project loads and cleared right after, with no extra machinery or includes. The behaviour the user sees must stay the same.

Today `OpenProjectFolder` builds a local `CWaitCursor` from two `std::function` lambdas that forward to `BeginWaitCursor` and `EndWaitCursor`. The constructor calls begin. `Restore` calls end once, using `std::exchange` to clear it. The destructor calls `Restore` again as a fallback. The normal path already calls `wait.Restore()` by hand straight after `LoadProject` and the follow-up `OnProjectPathChanged` and `SetModified(false)`, so the destructor does nothing there. The whole class, and the `<functional>` and `<utility>` includes, exist only for that one pairing. I'll call `BeginWaitCursor()` before `LoadProject` and `EndWaitCursor()` where `Restore` used to be. The cursor then still clears before `ResetToNew` runs on failure, and the file-listing calls stay outside the busy span. I'll drop the now-unused includes, after checking nothing else in the file needs them.

The one thing the wrapper gave beyond this was clean-up if something between begin and end throws. The load code reports failure through a `bool`, so it probably doesn't throw. Still, `LoadProject` and `OnProjectPathChanged` need a look to confirm they can't escape with an exception and leave the cursor stuck. A test should check that begin and end are each called exactly once, whether the load succeeds or fails. It should also check that `ResetToNew` runs only after the cursor has been cleared.